Every start builds the options window, although the user may never open it. It is built only because reading sec.ini goes through its extension tree: the session's extension table is filled from that tree. The report and topics windows are already made on first use. The options window should work the same way: a start makes only the main window, and the options window is made the first time "Seçenekler" runs. The session must still follow sec.ini from startup, with the same error boxes. A table that was only partly read must still get its backup copy on the first save.

Today the options window is the owner of the extension table. Its constructor builds the tree, wires `Ext->OnChanged` to copy the tree's text into `host_.Model().Extensions`, and then calls `OnChanged` once so the session starts with the tree's four groups. The main window's show step calls `Form2->LoadTable()`. That reads sec.ini, hands the text to `Ext->LoadTable`, and reports a failure with `ShowException`. The flag recording that sec.ini was refused or stopped early is `tableIncomplete_`, a member of the form. The session therefore only gets its table through the window, which is why `CreateForms` has to build `TForm2` up front and give the main window a `Form2` pointer.

To make the window lazy, the session has to own the table on its own. I am moving the file read into a free function that takes the session and the app folder. It fills `session.Extensions` directly. `TExtensionTable::Load` already returns either an empty string or the message of the line that stopped the read, with the lines before it kept, so I do not need a try/catch. I wrap a non-empty message in a `std::runtime_error` so the same exception box appears, and that needs `<stdexcept>`. The incomplete flag moves onto `TSession`, because the window that saves may be made long after the read. `SaveTable` takes a reference to the session's flag so that clearing it after a successful backup still works.

The seeding direction also reverses. With no tree to supply the four groups, `TSession::Extensions` has to start as those groups on its own, which is what a missing sec.ini relies on. The constructor then loads the tree from `Extensions.Text()` before it assigns `OnChanged`, and the old `OnChanged()` call goes away. The session already holds the right table, and sending the tree's version back would add nothing. I also keep the file-name rule in a free function so both the loader and `TableFile()` use it. I considered keeping the window but hiding it, or building it in the show step. Both still pay for the window at startup, so the factory used for Topics is the better fit: `BindOptionsCommands` takes a `std::function<TForm2&()>`, and `Forms::Options()` makes the window when it is first called.

Edge cases stay as they are. A missing file leaves the four groups and sets no flag. An unreadable or oversized file sets the flag and shows its own message. A faulty line keeps the part read before it and sets the flag. Elsewhere, `FormShow` calls the new loader with `Session` and `AppDir`, `TForm1::Form2` disappears, and the test fixtures reach the window through `forms_->Options()`.

A unit test should check that a fresh session has exactly the four group lines, no extensions, `Find("")` returning -1, and the flag false. The restart test should check that `form2` does not exist after start, that the session already finds ".pas" in the fourth group, that it still does not exist after a restart, and that the tree, once made, shows the table as the session holds it.